Once a score prints enough to fill the 32 KB message buffer, nothing more fits. Errors, warnings and advisories that come after that are dropped and never reach the host, so the user cannot see why a score failed. Printed text should never crowd out those messages. The last stretch of the buffer should be kept for them however much is printed first.

Right now every message competes for the same buffer. Printed text takes all of kBufferSize except the closing empty string and the NUL, so one huge print, such as a run of megabyte labels through m_str_num, can leave no room. MessageText::write can be told to leave some space after itself, and one printf path uses that to keep 256 bytes for its own warning. That covers a single case, not every fatal error or rterror. I would rather make this a rule in the buffer itself. Ordinary messages get a room that excludes a fixed reserve of 2048 bytes. Only errors, warnings and advisories may write into that reserve. Once that holds, the per-call leave-room argument to write is no longer needed.

Every expected cut length in the tests shrinks, though not always by 2048. In this file, the megabyte-labels case becomes 32768 − 2048 − 12 characters of 'm' and then the cut mark. I will write the literal sizes in the tests so they check the real numbers and not just echo the constant. New tests should fill the buffer with printed lines and then check that a fatal error cut to 1023 characters, a warning, an advisory and an error all still appear. Since an empty message ends the listing, an empty text should also write nothing.